Restoring a saved state can misbehave in two ways. If the state chunk is damaged, especially with a broken multi-byte character near its end, the XML read can run past the end of the data the host handed us. A restore also schedules a history reset on the message thread. That reset can race with the host destroying the processor, which the host may do from any thread, so the reset may run while the processor is being torn down. Damaged chunks should simply be ignored, and a pending reset must never touch a processor that is going away.

Right now `setStateInformation` hands the chunk to JUCE's `getXmlFromBinary`. As I understand it, that reader trusts the text inside the binary wrapper to be valid UTF-8, so a damaged multi-byte sequence can send it past the chunk's end. I'll write a small local reader that unpacks the same wrapper. It checks the magic value 0x21324356, reads the stated length as a signed int the way JUCE's wrapper does, and clamps that length to `sizeInBytes - 8`. It rejects the chunk when the length is zero or less, which also covers stated lengths of 2^31 and up. It then runs `CharPointer_UTF8::isValidString` over exactly that range before parsing. Anything that fails a check returns null, and the existing null and tag-name checks then return early. The early exit for a null pointer or a size of 8 bytes or fewer stays as it is.

The deferred reset is harder. Today the lambda captures a `juce::WeakReference` made at construction and calls `resetHistoryToCurrent` when `get()` is non-null. Nothing stops the destructor from running on another thread between that check and the end of the call. By the time the base destructor runs, the derived members are already gone. A weak reference only answers whether the object was alive a moment ago. What I need is mutual exclusion. So I'll keep a shared `DeferredGuard` holding a mutex and an `alive` flag. The lambda holds it weakly, locks it, and only calls the reset while `alive` is set. A new protected `endDeferredCalls` clears the flag under the lock. If a reset is running at that moment, the caller waits for it; any later reset does nothing. `weakThis` goes away, while the `masterReference` used by other weak references stays.

The catch is ordering. The base destructor calling `endDeferredCalls` is too late for anything the reset reaches in a derived class. So the most-derived destructor has to call it first, and I'll say that in the header. The Sablewake processor's destructor gets the call, after clearing its own alive flag under that flag's mutex. The base destructor still calls it, and a second call is harmless. Other derived processors probably need the same call and still need a look.

For tests, I want restores of chunks whose UTF-8 is truncated at the end, whose stated length is larger than the data, and whose stated length is at or above 2^31. Each of these should leave the state unchanged without reading out of bounds. A well-formed chunk must still restore. I'd also like a test that destroys a processor right after a restore, before the message loop runs, and checks that the queued reset then does nothing.